In the domain window of the two-window mapper, three things misbehave. The grid table ("tabela") and the Jacobian readout ("data") open as throwaway text views. They should be real text windows: created once, reused and refreshed on later requests, and saveable under sensible default names. Closing the domain window leaves its range window open, though the range has nothing of its own to show. Indefinite-integral curves are not drawn through the map as other curve kinds are.

Right now OnCommand handles kMapTable by handing GridTableText() to platform_.ShowTextWindow, and ShowJacobian does the same with MapJacobianText. Nothing keeps hold of the result. So a second request does not refresh an existing window, there is no file name to save under, and tests cannot read back what was shown. I'll keep one owned TTextWin per purpose as unique_ptr members: table and data. A small ShowText helper creates the window lazily, with a TextWinSpec holding the title and a default file name ("tabela.txt", "jacobdata.txt") and window_ as parent, then sets the text and shows it. That is better than growing the platform call, because the window then persists and tests can reach it through accessors. In the header I'll add the include, the members and accessors, plus an OnDestroy override.

OnDestroy calls the base first, then closes the partner's window if it exists and is not already closed. That guard matters because the partner may already have been closed. DrawsThroughMap gains kIndefiniteIntegral. The curve tracer's Show probably also needs to lift the pen where MapPoint fails; I'll check that separately. A test should confirm three things: the table holds a header line plus 81 node lines with a known image, the Jacobian under the default map reports det = 3, and closing the domain (answering No to saving) closes the range.